Building a report workbook from text walks the whole cell tree once before exporting, only to presize the sheet's value storage. That pass duplicates work and its count is only an estimate. The export should run directly, with identical sheet contents.

Right now the `ReportWorkbook` constructor calls `cellCount(root)` and passes the result to `m_sheet->reserveValues` before `ExportExcel` runs. `cellCount` does a depth-first walk over the `SottoCelle` collections. It uses a pending vector and an `unordered_set` so that each collection is counted once, and it follows children only when `isBordered()` is true. Then it adds one. The comment says this is an upper bound on the values written. But counting a collection once while the exporter may visit it from several parents means the figure is probably not a reliable bound. In any case it costs a second traversal plus a hash set. Trying to make the count exact would make this pre-pass even more involved. I'd rather drop it and let the sheet grow as `ExportExcel` writes, which it presumably already supports.

With the call gone, `cellCount` has no users. Its includes for `<unordered_set>`, and maybe `<vector>` and `<cstdint>`, may become unneeded in this file, so I need to check that. `reserveValues` on the sheet may also lose its last caller, which needs a look. A test should confirm that exported cell values and positions stay the same for deep trees, for empty roots, and for trees where one collection appears under more than one parent.